ConfigManager has become a catch-all. Besides holding the settings, it answers every storage-path question, such as where the database, certificates, PDFs and XML live and whether we are in network mode. Callers also pass setting names as bare strings like "data_folder_path" or "theme", so a typo compiles fine and fails quietly at run time. The goal is to narrow the settings object to settings, move the "where do files live" logic into its own place, and have setting names checked by the compiler. Existing behaviour must not change, including folder permissions, database locations and network-share handling.

Today ConfigManager declares the whole storage-path family: application_folder, get_database_path, get_cert_storage_path, get_pdf_storage_path, get_xml_storage_path, get_local_primary_db_path, is_network_mode and more. It also holds FALLBACK_NIP_DIR. Everything reaches a setting through set/get with a string literal. The permission tests, the store-lifecycle tests and the window-opener tests all do this: they call c.set("data_folder_path", share) and then ask the same ConfigManager for get_database_path(). The result is a header whose comment admits it does several jobs, and key names that the compiler cannot check.

I am pulling the path logic out into a small StoragePaths class, in utils/storage_paths.h, built from a ConfigManager reference. The header comment will point readers there and to setting_keys.h. I prefer a thin wrapper constructed at the call site, StoragePaths(c), over a member or a singleton. The paths depend only on the current settings, so building one at the call site always reads the latest values. After c.set(setting_key::data_folder_path, nullptr), a fresh StoragePaths(c) naturally sees local mode. For keys, config_manager.h includes setting_keys.h and callers use setting_key::theme, setting_key::data_folder_path, setting_key::pdf_storage_path, setting_key::default_page_size and so on. Setting null to clear a key has to keep working.

The move has to be mechanical. Path creation with 0700 permissions, and the case where a share is already rwxrwxr-x under umask 002, must behave exactly as before. Each test that called config->get_*_path must now wrap the config instead. That covers the busy-worker XML path, the _replace_store targets, the _samba_db_path comparison, and the dialog's replace_store call. Every other caller of the removed methods across the project still needs a look, and FALLBACK_NIP_DIR needs a new home.

The existing tests should pin the behaviour down unchanged. The certificate, database and PDF folders are still created as 0700. The shared folder and the database folder stay at 775 after switching between network and local storage and choosing a PDF path. Swapping the store still targets the database path from the new settings. Joining a share still runs the migration exactly once.